The model classes for the spline point list and the fill area still read and write parameter files themselves, and the spline list also parses i3d scene files from the level editor. That ties the model layer to the persistence code: the model headers pull in IniDatei and stream types, and file handling is split between model and persistence. The model should hold only data and geometry. Reading and writing the [Splines], SplinePts, [FuellFlaeche] and border sections, and importing i3d scenes, should live in persistence. The main window's load, save and import must behave exactly as they do today.

Right now TForm1 delegates file work to the model objects. SplinePunkteSchreiben calls SplinePunkte.IniSchreiben, RaenderSchreiben calls IniSchreiben on RandR and RandL with the section names "Rand_rechts" and "Rand_links", FuellFlaecheSchreiben and FuellFlaecheLesen call FuellFlaeche.IniSchreiben and IniLesen, SplinePunkteLesen calls SplinePunkte.IniLesen, and SplinePunkteImportieren calls SplinePunkte.LeseI3d with the path and melder_. Because of this, the model headers forward-declare IniDatei, and the spline header includes iosfwd. The i3d reader, with its Scene and Shape scanning and its bounded memory, sits inside the spline class.

I am moving these routines into persistence as free functions. A new IniAbbildung module gets Schreiben and Lesen overloads for the spline list, the borders (which take a section name) and the fill area. A new I3dSzene module gets LeseI3d, which takes the point list as its first argument. I prefer free overloads to a persistence-aware subclass or a visitor. An overload keeps each call site in TForm1 to one line and takes only the target object, and the model then has no knowledge of files. kMaxPunkte stays on TSplinePunkte because it bounds the list. Its comment now points to the persistence modules. In this file I only add the two includes and change the calls. The try/catch blocks that re-display the partly read points before rethrowing stay as they are.

The behaviour must not change. FuellFlaeche reading still reads all four keys before it sets any, with defaults "", 2, 2 and false. That way a size that is no number leaves the fill unchanged. The spline reader still throws IniFehler before any change when Anzahl exceeds kMaxPunkte, and it keeps the points read before a bad value. The i3d import keeps its documented edge cases. Callers of the old member functions elsewhere, including tests, need updating. The existing tests for these cases should move to the new free functions and still pass. One new test should load a parameter file through TForm1 and save it again, and check that the result is identical.